The HNSW index keeps its own huge-page allocator for stored vectors, built for `double` only. This allocation policy is useful wherever large runs of vector values are stored, not just inside the index. The policy should live with the other vector and metric code so that any vector store can share it. The index's behaviour and memory layout should stay the same.

Today the index declares `LargeAllocator` in its header and defines it in this source file. `allocate` first rejects counts whose byte size would overflow. Blocks under 2 * kHugePage (4 MiB) go to `std::allocator`. Larger blocks are rounded up to a multiple of 2 MiB, obtained with `std::aligned_alloc`, and given an `madvise(MADV_HUGEPAGE)` hint whose failure is ignored. `deallocate` repeats the size test to choose between `std::allocator` and `std::free`, so it depends on getting back the same `n` that was allocated. `std::vector` guarantees that. The only explicit instantiation is `LargeAllocator<double>`, which ties the policy to this one translation unit and one element type.

Rather than exposing the allocator from the index header, I move storage into the metrics layer and make `vectors_` a `ValueStorage`, keeping the "node n at n * dim_" layout. That lets this file drop `<sys/mman.h>` and the allocator code entirely. I still need to check that every use of `vectors_` (indexing, `data()`, resizing, reserve) works on the new type. Tests should cover storage just below and at 4 MiB, confirm that large blocks are 2 MiB aligned, and check that search results are unchanged.